During a live acquisition the monitor widget receives records many times a second, and each one changes only a few barrier LEDs and head caps. Yet every refresh repaints the entire panel: bevels, all labels, power bars, sound switches, every barrier and the beam indicators. That wastes CPU and can make the display sluggish under load. The monitor should repaint only the barriers (and their heads) that a record actually changed, and the screen must still match a full render exactly. Any other kind of change, such as a power bar, label or geometry change, should still repaint everything.

Today `TMonitor::refresh()` auto-sizes the model, moves the widget if its geometry changed, and then calls a bare `update()`, which invalidates the whole widget. `paintEvent` ignores its event and draws every element unconditionally. For record traffic, where only LEDs inside a `BarrierModel` and the fill of the matching `caps` ellipse change, almost all of that work is redundant.

To know what changed I need a snapshot of the model as it was last requested for painting. I'll keep a `requested_` copy plus a `requestedValid_` flag, and give every model struct a defaulted `operator==`, including `MonitorModel` itself, so comparisons are exact and stay exact as fields are added. A hand-written diff of particular fields would be cheaper but fragile: forgetting a field would leave stale pixels. The classification works like this. I copy `requested_`, overwrite its `barre` and `caps` with the current values, and compare the copy with `model_`. If they differ, something outside barriers and heads changed, so I repaint the whole widget. If they match, I walk the eight barriers. For each one whose barrier or cap differs, I add both the old and the new rectangles to a `QRegion`, because a geometry change must clear where the barrier used to be. An empty region means nothing changed, so no update is posted. When there is no valid snapshot yet, the first refresh repaints everything. Either way the snapshot is then updated.

The paint side has to respect the region. Clipping alone would make the output correct, but the point is to skip work. So `paintEvent` will take the event's rect and draw an element only if a slightly inflated copy of its geometry intersects that rect. The inflation covers glyph and antialiasing overhang, and I'll use 2 pixels on each side. The panel background, bevels and the beam-indicator loop stay as they are, and Qt clips them. Using `e->rect()`, the bounding rect of the region, rather than the region itself, is a conservative choice. If two distant barriers change, a few elements between them get drawn needlessly but still clipped, so this never causes missing pixels.

There are a few edge cases. A barrier that changes visibility differs as a `BarrierModel`, so it gets its rect invalidated, and the background under it is redrawn by the unconditional panel painting. A `setGeometry` call in refresh already triggers Qt's own repaint, and a geometry change probably also shows up as a whole-model difference after `autoSize`. Someone mutating `model()` between refreshes is fine, because the diff is always against what was last requested, not what was last painted.

The header needs the two new members, the model header needs the `= default` comparisons (C++20), and the widget file needs `<QPaintEvent>`.

A test should show the window for real, install an event filter that accumulates painted regions, then change one barrier's LED and cap and refresh. It should assert that barrier 3's rect was painted and barrier 6's was not. Because a partial repaint could leave wrong pixels that a fresh `render()` would hide, the test must grab the actual window from the screen and compare it pixel for pixel with a full render. Finally, changing a power bar's progress must repaint a region that contains an untouched barrier, which proves the whole-widget path still runs.